The real-server test suite still carries a test that writes a kept part and a resume record by hand, using the record's encoding, then expects the downloader to go on from the part's end and check the whole spliced file. A flipped byte must fail the transfer, and the part and its record must be removed. The resume handling no longer promises that contract: the record's byte layout and the whole-file check after the splice are leaving the downloader's tested behaviour. The real-server suite should stop asserting them, so it covers only what the downloader still guarantees.

The test in question, AKeptPartIsGoneOnWithAndCheckedWhole, runs twice, once with a sound part and once with one byte flipped. It builds a RESUME_RECORD with kind, size and TagOf(patch), writes it next to a part of 1234567 bytes and fetches the patch. It then expects the following: StartOffset equals the kept size; IsError and CanGoOn follow the flipped flag; the final file exists only in the sound case; both the part and the record are gone either way; and, in the sound case, the transfer line reports only the remaining bytes. Its reliance on the record's encoding is the only reason this file includes resume_record.h.

The unit tests for the downloader are being reshaped to match. The sixteen-byte encode and decode test of the record gives way to a test of ResumeTagOfDigest alone. The resume-case comment no longer says the whole file is checked against the tag, and it now says a cut-short transfer keeps its record. The "plain server starts again" case goes. So the behaviour this real-server test pins, the record layout and the whole-file check with its cleanup, is no longer the contract. Rewriting the test to some reduced form would only duplicate the unit cases, so I would rather delete it outright and drop the now-unused include. The test above it, FileRequestsAreAnsweredByteForByteFromTheirStart, stays as it is.

Two small downloader fixes go alongside. ProcessMessage sets m_bInMessage and clears it at the end, but if a handler leaves early through the guard the flag probably stays set. A scoped object that clears it on exit closes that gap. IsCompleteOrError logs "transfer interrupted" and sets error whenever the connection is gone mid-transfer. It should do that only when no error has been recorded yet, so a failed transfer does not get a second, misleading report.

After this, the remaining resume coverage lives in the unit tests. It covers asking only for a part that fits its record, going on from the part, restarting under another tag, rejecting an offset not asked for, and a chunk cut mid-way keeping its bytes and record. I still need to check that nothing else in this file uses TagOf, WriteWholeFile or FileExists only for the deleted test. If nothing does, those helpers may warrant a look too.